A model whose relation lists millions of entity references (for example, one containment of a storey that names the same element over and over) makes relation classification use memory in proportion to every listed reference, several times over. The list is copied into scratch vectors, into a flat element array and into the structure-to-elements map before any walking starts. Classification and the later assignment of entities to units should keep their current results for such files, while memory stays bounded by the number of relations rather than by the length of their lists.

Right now `classify_relations` walks each relation's reference words and splits the resolved targets into two scratch vectors, `direct` and `listed`. For an aggregation it records `part_of` for every listed part and adds each one to `parts` under the whole. For a containment it appends the whole listed range to `containment_elements`, stores a `Containment` with `first` and `count`, and at the end replays all of them into `contained`. So one relation with millions of list entries costs the scratch vector, the flat element array and the multimap, each holding every entry, duplicates included. `part_of` is the one structure that does not grow with duplicates, because `set_if_absent` keeps one entry per part.

The lists are already in the entity table, so I don't need to copy them. I will index relations instead of their members. `parts` becomes whole → aggregating relation, `contained` becomes structure → containment relation, and `Containment` holds just `structure` and `relation`. A helper, `next_listed_target`, takes a relation and a reference-word position, skips non-list words and unresolvable ids, and returns the next listed entity together with the position after it. Deduplicating the lists or reserving capacity was another option, but that only helps the repeated-entity case. A relation can also list millions of distinct entities, and then the copies remain. Keeping index ranges into the reference words was also possible, but the relation id alone is enough to find the words again.

For direct arguments I only need the first three (for `kVoids`, `direct[1]` and `direct[2]`) and the last (the whole or the structure). A fixed array of three plus `last_direct` and a count is enough. List words are skipped before resolving, so the direct path resolves the word as is. That probably assumes `kListRef` is the only flag bit, and I should check that against `kRefIdMask`. A relation with no resolvable direct reference is skipped outright. That matches the old behaviour, because every kind previously needed at least one direct target, or three for voids. Containments still go into `containments` even when their list is empty.

Consumers have to change too. The unit walk currently pushes elements from `contained.get` and `parts.get` directly. It now needs stack frames that pair a relation with a resume position, so it pulls one listed entity at a time and the stack never holds a copy of a list. Within one relation's list, visit order changes from reverse to forward order. I think results stay the same because every reached entity gets the same unit `k`, but the special handling of the unit itself deserves a second look. Anything else that read `containment_elements` or `first`/`count` also still needs a look.

Tests should cover these cases:
- A storey containment that names one entity millions of times. The generator can produce it with a dense-relation option, using a repeated reference piece instead of 'x' fill. Memory should stay roughly flat, and the entity should still be homed under that storey.
- Aggregates and containments with unresolvable list references, and with no direct reference at all.
- Openings still attach to their host.
- Home assignments for an ordinary model, which should be unchanged.